The line-lost status text still reads the language from the global settings object, so a line cannot be driven by its own settings. The text should follow the settings the line was given, so tests and several lines can each use their own language without touching global state.

At present LostText() reads gSettings.Language, and Line::ShowLost calls it twice: once for the desktop status text and once for the observer's ShowLineLost. Line now works from its own settings record, reached through Record(); the tests build a SettingsRecord and pass it to the Line constructor, and elsewhere CallSource is read from Record().values. Any remaining read of gSettings here means a test that sets settings_.values.Language would get a message in the wrong language.

I plan to have LostText take a const Settings& and pass Record().values from ShowLost. That matches how NoCapiText is reworked alongside it. I prefer a parameter over calling Record() inside the free helper because the helper lives outside Line. An empty string still goes out when the line is not lost. A test should set the record's Language to 0 and then to 1, force a lost line, and check that both the status text and the observer's text are "Leitung verloren, neuer Versuch" or "line lost, retrying" to match.